The dialogs each build their own close box and skin their text buttons by hand. Every one repeats the same four image names, and most repeat the same top-right rectangle and "Close" tooltip. Helper copies also live in the shell dialog base and in the password dialog helpers. One skin change means editing many files. All dialogs should get these from one shared place and keep looking and behaving as they do now.

In this file, SkinButton fills an ImageButtonStyle with four image names and applies it. SkinPlainButton calls it with the btn_nor/btn_over/btn_down/btn_dis set. MakeCloseBox creates a CSFButton, places it at dialogWidth-25..dialogWidth-1 horizontally and 2..26 vertically, and skins it with the close-*.png set. It uses control id 2 and sets the localized "Close" tooltip. The details dialog, video and account dialogs do the same inline. The password dialogs use their own pwddlg::CloseImages and PushImages. I'll give the shared dialog kit a text-button image set, a close-button image set, and a MakeCloseButton(parent, wnd, width, id). Then SkinPlainButton just applies TextButtonImages, MakeCloseBox forwards to MakeCloseButton with id 2, and the local SkinButton and the pwddlg helpers go away.

Some things must not move while I do this. Some callers pass nullptr as the parent and others pass this. The call order varies too: the video and account dialogs skin before Create and the others after, so I should check the helper works either way. The password dialogs create the close box with only kVisible, and the QR and XML ones at a different rectangle, so they keep their own creation and only swap the image source. Files that start calling dlgkit need the DialogKit include. A test should check that each helper returns the same four names in the same state order, and that the close button gets the same rect, id and tooltip as before.